When the partition search finds a lost partition, nothing lands on the drive inventory. The disk's partition table gets no record of it, and no item appears under the disk in the tree. The user can't see what the search found or act on it. Each partition found should be recorded in the disk's table, with its start sector and filesystem geometry, and should appear as a highlighted child of the disk item, labelled like "Partition - 1 ( FAT32 )". A partition found by the automatic way should get a record but no tree item. An index past the table, or a disk number out of range, should change nothing.

Today the search reports each find through the control's onFound callback as a FoundPartitionEvent. The event carries an index, a filesystem name, start and end, and an automatic flag. Turning that event into inventory state is left to whoever listens, so the UI would have to build the records and tree items inline. That code can't be tested without a window. I want one small, UI-free step that takes the inventory, a disk number, the disk's tree item and the event. It fills the record and returns the tree node it made, or kNoTreeNode when it makes none.

I'm putting it in its own unit next to the search, not inside RunPartitionSearch. The search should stay about reading the device and judging evidence. It shouldn't know about DriveInventory or its tree, and keeping them apart lets the search run with any listener. Returning the node lets the caller keep hold of it, and the record keeps it too in its TreeItem field.

Several edge cases need care. The record's position comes from the event index, and RecordCount has to grow to cover it. An automatic find still counts as a record, but it must not add a child, so the disk's child count stays put. An index at kMaxPartitionsPerDisk, or any disk number with no table entry, must be rejected before anything is written, and kNoTreeNode returned. The label follows a fixed form: "Partition - " plus the index counted from one, then the filesystem name in parentheses with a space inside each side. The item must be marked highlighted so the tree shows the new find. The geometry probably comes from the event or from the evidence behind it. Record 0's Cluster0Start must be set, so I need to check where that value is filled.

Besides the new header and source, the build needs the unit listed, and the UI's onFound handler should later call it rather than doing the work itself. Both still need a look.

The test should run the real search at the Advanced depth on the mbr.img disk with no partition table. That disk yields four finds in order: FAT32, NTFS, FAT16, exFAT. The test checks the texts, that each item's parent is the disk item, that each is highlighted, and that each record's TreeItem matches the returned node. It checks RecordCount of 4, record 0 starting at 2048, and a nonzero Cluster0Start. Then a hand-made automatic event at index 4 should bring RecordCount to 5 and leave the child count at 4. Events at the maximum index and at disk 99 should return kNoTreeNode.